When a whole-surface (SRF) line fails during lens entry, the lens should still move on to the next surface so that later surfaces stay in place. Today that happens only for typed lines and lens-file lines. The check also treats any bare SRF as the lens-entry command, whatever context it is read in. Failed whole-surface commands should step past their surface the same way wherever they run, and only when SRF really means the lens-entry command.

Right now `run_pending_line` reads `lens_data().current_surface` itself before running the typed line. On failure it calls `step_past_failed_surface_line`, which lives with the lens-file reader. That function matches "SRF" or "SRF_L" as text, whatever the command context, and steps by running "NXT" through `run_command_string`. So the typed-line runner reaches into lens data, and the rule exists only on these two line paths. Instead I want dispatch to own a small set of hooks (begins, refused, line_refused) that the entry module installs. The typed runner then just calls `lens_line_begins` and `lens_line_refused`, which return 0 or do nothing when no hook is set. The entry side decides what counts as SRF: SRF_L always, and plain SRF only in context 'L'. It then calls `cmd_next_surface` directly.

`run_command` also fires the refused hook for failing lens-data commands. A failed typed SRF could therefore be reported twice. The `current_surface != surface_before` guard should probably stop a second step, but a test should pin that down. The test should also show that a failed SRF in lens entry steps exactly once, and that update mode and surface-entry mode do not step. Plain SRF outside context 'L' must not step, and nothing should step when the image surface is already at the surface limit.